Screens can reach the stores, service values, modal closer and screen reporter through the per-engine environment, but they have no way to reach the system's now-playing information and remote media commands. The platform layer already holds a now-playing center. Screens that play media need the same handle, so they can publish what is playing and respond to remote controls.

Today the environment class carries the stores, the optional service values, the modal closer flag and a non-owning `ScreenReporter` pointer. That pointer stays null until the app sets it in `TalovenApp::showScene`. The app's platform object owns a now-playing center, but nothing passes it to the environment, so screens cannot get at it. I'll follow the screen reporter's pattern: a raw, non-owning pointer that defaults to nullptr, with a getter and setter. Unlike the reporter, I'll keep it non-const, because screens need to push metadata and register commands. A forward declaration inside `platform::nowplaying` keeps the header light and avoids pulling in the platform header.

In `showScene`, right after the reporter is set, the app calls the setter with `m_platform.nowPlayingCenter.get()`. The platform owns the center, so that object must outlive the environment. That is worth checking in the destruction order. On platforms without a now-playing center the pointer probably stays null, and callers must handle that. A test should confirm the getter returns null by default and returns the same pointer after it is set.